The SQL Server to SQLite rewriting gets several things wrong. A text expression such as LTRIM(col), SUBSTRING(col,...), LEFT/RIGHT, CONVERT to a char type or a concatenation loses its column's case- and accent-folding collation. So DISTINCT, GROUP BY, ORDER BY, IN lists and join conditions compare it byte by byte, where SQL Server treats 'CAJA' and 'caja' as equal. '+' is guessed from literals only, not from column types. An apostrophe inside a [name] or a comment is taken as the start of a literal. 'a'N'b' merges into one literal. A CAST type containing quotes breaks the statement. TOP in each SELECT of a UNION collapses into one. All of these should behave as on SQL Server.

Today the rewriter collates text only where a comparison has a string literal on one side, and it puts COLLATE LATIN_CI after the literal. A function result like RTRIM(LTRIM(USUARIO)) carries no collation in SQLite, so it only works when it happens to face a literal. In COUNT(DISTINCT RTRIM(DESCRIPCION)), GROUP BY SUBSTRING(...), ORDER BY LTRIM(...), LTRIM(x) IN (...) or a join on UPPER(m.CUENTA) = RTRIM(a.DESCRIPCION), SQLite falls back to BINARY. 'CAJA' and 'caja' then count twice, group apart and fail to join. I want a pass that runs before comparisons() and concatenations(). It tags every text-producing expression with COLLATE LATIN_CI right after it: a text call, a kx_left/kx_right, a kx_convert to a char type, the end of a concatenation chain. That way the collation travels with the value wherever it is used, not only in a comparison.

This changes many existing expectations without changing their meaning. LTRIM(RTRIM(CODIGO)) ='1.1' now becomes LTRIM(RTRIM(CODIGO)) COLLATE LATIN_CI ='1.1' COLLATE LATIN_CI. Inside kx_num the argument is also tagged, which is harmless because the number conversion ignores collation. Len(...) wraps a tagged argument but is itself numeric, so it gets no tag. kx_convert to DECIMAL gets none either, while kx_convert('NVARCHAR', ...) does. CAST AS INT stays untagged. Concatenations get one tag at the end of the chain, and LTRIM(A) || RTRIM(B) gets one per operand. I update those cases rather than weakening the tagging.

For '+', guessing from literals alone misreads CODIGO + DESCRIPCION or TITULO + '1'. I classify each operand as text, number or unknown. String literals and signed numbers are classified directly. For a column name I look up its declared type, with Text versus Number or Money. For a call I use the known text functions, a fixed set of numeric ones (LEN, COUNT, SUM, DATEDIFF and so on) and the kx_convert target type. The rule is to concatenate when the operands are texts and add when a number takes part. Unknown operands keep the old behaviour. The tests against real SQLite should cover TITULO + '1', ID + PERIODO, LEN(CUENTA) + 1 and RTRIM(CODIGO) + '/' + CUENTA.

The literal scanner only knew quotes, so [it's] or a comment containing "it's" turned everything after it inside out. I make [names] and comments opaque the same way literals are, and the synonyms module's own splitter should probably share that scanner instead of keeping its own loop. When two literal tokens are written next to each other, as with 'a' followed by N'b' once the N prefix is dropped, the writer must insert a space. Otherwise they read as 'a''b', one literal with an escaped quote. The same rule as for two adjacent words applies.

The CAST and CONVERT type is copied into a quoted argument of kx_convert. If the type text holds a quote, that quote has to be doubled so the whole type stays one literal and the rest of the statement stays outside it. With TOP in a UNION, each SELECT gets its LIMIT wrapped in its own SELECT * FROM (...), and the trailing ORDER BY stays with the last branch.

Finally, closeOf becomes unused once the paren matching table match_ is used, so I drop it. The dialect tests should pin the exact rewritten text for each of these cases. The SQLite-backed tests should pin the answers. Those include distinct counts and grouping across case, ORDER BY on a trimmed column, IN on folded text, and a join between UPPER and RTRIM with trailing blanks.